pakforge-build has no way to report its problems in the structured diagnostics formats (gnu, jsonl, sarif) that pakmak already offers, and it has no way to make warnings fail the run. Editors and CI tools that read pakmak's diagnostics get nothing comparable for project builds. pakforge-build should accept --diagnostics=gnu|jsonl|sarif and --warnings=error. Its own problems, the wizard's refusals and the builder's check of the source folder should then all appear in one report on standard output. The report should carry the same counts and archive information that pakmak's diagnostics mode gives.

Today RunDiagnostics in the builder's driver does two jobs inside an anonymous namespace. It runs CheckSourceFolderInto into a DiagnosticCollector. It sets kWarningsFailedCode when warnings_as_errors is on and there are warnings. When an archive is named and nothing failed, it writes the archive through an ArchiveWriter with layers set to 0. It fills the DiagnosticsSummary with errors, warnings and the archive name. Only after all that does it format the report and write it to env.report or the console. pakforge-build wants to collect its own project problems into the same kind of collector and then print a single report. It cannot reach the check-and-build part without also getting pakmak's formatting and output.

I will split RunDiagnostics at that seam. The check, the warnings-as-errors rule, the archive write and the summary filling move into CheckFolderAndBuild. It is declared in the driver header and defined outside the anonymous namespace, so I close the namespace and reopen it around the function. The function takes the caller's collector and a DiagnosticsSummary pointer. RunDiagnostics keeps its own collector, calls the new function, and formats and prints as before, so pakmak's output should not change. The other way would be to give RunDiagnostics a flag that skips printing. That would still let the builder own the collector, and pakforge-build needs to add its own problems (refusals at ProblemPlace positions) to the same collector before the report is formatted.

The order of steps matters. The archive is written only if no error was found and, with warnings_as_errors, no warning. The counts must be read from the collector after the archive attempt, so that an archive failure counts as an error. The header now includes build_options.h, diagnostic_format.h and inf/diagnostic.h for the types in the signature. In pakforge-build, the Options gain diagnostics and warnings_as_errors, Fail records a diagnostic instead of printing, and the report goes into the json string for the caller to write.

Tests should check that pakmak's diagnostics output and exit codes stay the same. They should also check that a warning with warnings_as_errors answers kWarningsFailedCode and writes no archive. A failed archive write should raise the error count and leave summary.archive empty. Finally, a successful run should set summary.archive to the archive's name.